The database session and SQL error classification headers sit in the general "foundation" area, even though they are connection concerns. Move them to their own connection module. This keeps the project layout coherent, and code that includes them, such as the realty registration widget, must still build.

This widget source includes dbsession.h and sqlerrorkind.h from the foundation directory, next to unrelated UI helpers such as msgbox, mydateedit and the item delegates. Those two headers deal with the database connection and error classification. They belong in a dedicated connection directory. Once they move, the foundation paths in this file no longer resolve, so I point both includes at the connection directory. The other foundation includes stay as they are. I am only relocating headers, not changing any interface, so no call sites in the widget need to change.

I could leave forwarding headers in foundation, but that keeps two paths alive and hides the reorganisation. Updating the includes directly is cleaner. Every other file that includes these headers probably needs the same edit, and the build configuration's source and header lists probably need a look as well. The real check is that the whole project compiles and links after the move. There is no behaviour to test beyond that.